The GL-backed effects tests take far too long, because every frame is drawn in software, and they check things that other tests already cover. The uniform test looks up every element of each uniform array, which is about two hundred lookups, and repeats the link check that the resource-manager tests already make. The file also carries a costly full-screen particle comparison and hand-written pixel-diff loops. I want a leaner file that still pins each effect program's uniform names and array sizes and the idle-composite behaviour, so the suite stays fast enough to run routinely.

Right now `EveryEffectProgramLinksAndTakesItsUniforms` builds its uniform lists with a small `elements` helper. For Sprite-Cracks it appends `contactActive[0]` through `[19]` along with `contactPoints`, `crackRadius` and `crackAlpha`. For Shockwave it appends ten entries for each of the six wave arrays. It then queries `GL_LINK_STATUS` for each program before calling `glGetUniformLocation` on every name. The ResourceManagerGl suite already asserts that each of the game's eleven programs is linked and is a real program, so the link query here only repeats that check.

For the arrays, checking every index says little more than checking the last one. If `contactActive[19]` and `waveActive[9]` resolve to a location, the array is declared at least that long and the shader really indexes that far. A driver can drop trailing elements it never uses, so the highest index is the one that can fail. I'll list `contactActive[19]`, `contactPoints[19]`, `crackRadius[19]`, `crackAlpha[19]` and the six `wave*[9]` names inline, and remove `elements`. The vector can then be `const`, since nothing appends to it any more. One edge case remains: a shader whose array is longer than the effect's count would still pass. That is fine, because the test asks whether the uploads find their targets, not for an exact size. I'll rename the test to `EveryEffectProgramTakesItsUniforms` and point the comment at ResourceManagerGl for linking. The "swirlActive"/"fadeActive" note stays as it is.

`BatchedParticlesLookExactlyLikeSingleDraws` is the heaviest case in the file. It fills 60 particles, draws a frame batched, switches `referencePasses` on, draws again, compares every byte, and checks stdout for "CAN'T FIND TEXTURE". Under software rendering that is two full frames plus a capture. I'm removing it from this file, which also frees the `particle_pool.hpp` include. Whether batching versus single draws is still pinned anywhere else needs a look before I settle on this. I shouldn't assume it is.

The idle-composite test counts differing bytes by hand twice, and the window-recreation test does the same thing once more. I'd rather those loops go through one shared `differingBytes(a, b)` on the fixture. Then the intent reads in a single expectation: zero differences when `skipIdleComposites` is on, and more than 100 once a wave with radius 0.2 is added. The old version asserted equal sizes first. I need to check that the helper treats a size mismatch as a difference rather than reading out of bounds. Otherwise a resized capture could quietly pass. The scene setup and both draws stay the same; only the over-long `makeSprite` and `GameUIRenderer::set` calls get reflowed to fit the line limit.

Several other files in the same GL suite get the same treatment, and I should keep the changes consistent. The splash test runs 48 ms steps instead of 16 ms, so its colour tolerances loosen. The window-recreation loop drops its third pass. The resource-manager texture tests fold the missing-file retry into the load-once test. None of these should lose the property each one is named for.

After the change, this file should still fail if any effect program loses a uniform the effects upload, or if one of those arrays is declared too short. It should also still fail if skipping an idle Shockwave composite changes a pixel, or if an active wave stops reaching the screen.